The command-line renderer can only write a trace and the 2910 × 2910 work canvas. It cannot apply frosting, cannot pick a preview zoom, and cannot save the preview or the finished seal. That makes it useless for scripted batch output and for testing those paths without the GUI. It should accept a frosting count and grain size and a zoom percentage, with out-of-range values clamped rather than rejected. It should write the preview as PNG and export the seal as BMP, JPEG or PNG. Bad values should be reported as usage errors that name the offending input.

Today parseRenderOptions walks the arguments and checks each option against a fixed withValue list: --dpi, --kind, --set, --colour, --canvas and --trace. It takes the next argument as the value and then branches through an if/else chain. The final else quietly assumes --trace. Adding five more options to that shape would mean touching the list and the chain in two places, and keeping them in step. The implicit else would get more dangerous with every new entry.

So I want one table that holds both the set of known options and what each one does. I'll build a std::map from option name to a std::function that takes the value and returns an optional UsageError. Lookup failure becomes "unknown option". The "needs a value" check stays where it is, before the handler runs, and --help/-h is still caught before the lookup. The existing handlers move into lambdas with their messages unchanged, so the current usage-error tests should keep passing. The handlers capture o by reference, which is fine because the map lives only inside the function.

Three of the new options behave alike. --frost, --block and --zoom each take a whole number in a range, so I'll write one small factory, whole, that builds the handler from the option name, bounds and target field. It rejects anything parseNumber refuses or whose floor differs from itself, so "1.5" and "abc" fail and name the value. It then clamps into the range: frost 0 to 10, block 1 to 5, zoom 1 to 1000. Clamping rather than erroring is deliberate. A --zoom of 0 or -20 should still run at the smallest size and 5000 at the largest, matching how I expect the interactive controls to behave. Non-finite values are a concern for the clamp. I should confirm parseNumber rejects "inf" and "nan". Otherwise floor(nan) != nan catches nan, but infinity would pass the floor check and clamp to a bound. That is acceptable either way.

--canvas and the new --preview share the PNG-only check, so a second factory, png, covers both and formats the option name into the existing message shape. -o is different: it accepts whatever the exporter understands. Rather than duplicating an extension list here, I'll ask exportTypeFor from the exporter header. The parser and the writer then cannot disagree, and main can dereference the result later because the parser has already vetted it. The error text lists .bmp, .jpg, .jpeg and .png.

Elsewhere, RenderOptions needs frost, block, zoom, previewFile and outputFile with defaults that match the usage text: 0, 1 and 100. The renderer's main must feed frosting, block and the zoom-derived view size into the settings. It must write the processed preview when asked, and cut and export the seal when -o is given. The usage text gains lines for the new options, including that --zoom sets the output size.

Tests should pin several things down. The parse errors: a non-numeric zoom, a fractional frost, an unsupported -o extension like .tiff, and a non-PNG preview, each naming the bad value. Clamping, by checking the trace's view size at zoom 0, negative, 50, 100 and 5000, and the preview file's dimensions. Frosting offsets, with --frost 20 clamped to 10 entries and no frosting by default. And export sizes across formats, with case-insensitive and non-ASCII file names, checking that PNG keeps a transparent corner while BMP and JPEG do not.